The helper our GUI tests use to catch modal dialogs is tied to the main-window test rig support, so any test that needs to deal with a dialog has to pull in that whole rig support, even when it never builds a rig. The helper should live in its own small shared test-support piece, in a general test-support namespace. The levels and tray tests here, and the other GUI tests, should use it from there. Behaviour must stay exactly the same: a stray message box must still not hang a test, and a test can still act on the dialog it expects.

Today nearly every slot in this test class starts by constructing a `guitest::DialogWatcher` before building a `Rig`. The default form simply stands guard, so a modal dialog that pops up while a slider is dragged, a port toggled or the tray clicked cannot block the event loop. Other test classes use a second form that takes a callback with the `QDialog*`, use `qobject_cast` to check which dialog appeared, and then operate or reject it. Both forms come in through "GuiTestSupport.h" and the `guitest` namespace, alongside `Rig`, `EnterFrequency`, `WriteProfile` and similar rig-oriented helpers.

The need is about where the helper lives. Catching modal windows has nothing to do with the main form or a pseudo-terminal rig. It is a general testing concern, and tying it to the rig header makes the dependency backwards. I plan to move it into its own header, "ModalWindows.h", under a `testsupport` namespace, and rename it `ModalWindows` to describe what it handles. `ReadSetting` is probably also moving to `testsupport`, since the configure test now qualifies it that way, so that namespace is becoming the home for rig-independent helpers.

I could leave a `using DialogWatcher = testsupport::ModalWindows;` alias in `guitest` so this file needs no edits. I'd rather not. An alias keeps the old name alive and hides where the helper really comes from. A clean rename across the test files is mechanical, and the compiler checks every site. I keep the constructor shapes the same, a default one and one taking a `std::function` over `QDialog*`, so each site only changes its type name and keeps its variable name `watcher`. Nothing about scoping changes: the watcher is still declared first, so it outlives the `Rig` and any nested block, such as the one in `ifShiftLabelCentres`.

In this file I add the include for "ModalWindows.h" and a `using namespace testsupport;` next to the existing `using namespace guitest;`. The risk with two using-directives is ambiguity. If both namespaces ever declare the same unqualified name, for example if a copy of `ReadSetting` or `WriteProfile` stays in `guitest` while a new one appears in `testsupport`, calls like `WriteProfile(...)` in `noPortNeverWrites` would stop compiling. I need to check that anything moved to `testsupport` is removed from `guitest` and not duplicated. The configure test uses `using` declarations instead of directives. It swaps `using guitest::DialogWatcher` for `using testsupport::ModalWindows`, which avoids that concern there. The tuning and remote tests follow the same pattern as this file. The build setup probably needs the new header, and any source file behind it, added to the test support target. That still needs a look.

One behaviour to preserve is what the default watcher does with an unexpected dialog. Whatever it did before, such as rejecting the dialog or recording it, the moved class must do the same. Otherwise tests like `failedReopenShowsOff` or `radioRefusalIsExplained`, which probably rely on a message appearing and being dismissed, could hang or change outcome. The callback form must also still let a test reject a dialog it does not recognise, as the configure helper does.

For testing, the existing suites are the main check. Every slot here should pass unchanged with the renamed helper, and none should stall on a modal box. If the helper has no direct test yet, a small one is worth adding. It would show a `QMessageBox` modally under a default watcher and confirm that control returns. It would also show a dialog under the callback form and confirm the callback receives that exact `QDialog*` and that its `reject()` ends the modal loop.